The toolkit keeps state from one call to the next in file-local statics spread across several source files. Examples are the list item-index cache in this file, the combo box shown-item cache, and the show's click and tooltip variables. There is no single way to bring the whole toolkit back to the state a program starts in. Tests and fuzz harnesses that run many cases in one process can leak cached walks or mouse state from one case into the next. I want all of this state held in one place, with one reset that returns everything to start values.

Right now this file keeps its own array of eight ITEM_INDEX slots in an anonymous namespace, plus a round-robin next_slot counter. item_index looks for a slot owned by the widget. If it finds one whose copied text_Str still matches, it reuses that walk. If it finds none, it takes the next slot, and then it walks again. These statics live and die with the process. Nothing can clear them, so a stale owner pointer from an earlier test could match a new widget that happens to sit at the same address. The text comparison should then force a fresh walk, but the cache state still carries over between cases. The combo box file and the show have the same pattern, and the show already needed its own tavix_show_reset_state.

I could add a per-file reset function for each of these. That is the pattern the show already uses, but it scatters the knowledge of what needs resetting across files. I prefer one struct in a runtime header that holds every piece of this state. Then tavix_reset can assign it a default-constructed value next to resetting the dialog stack and the globals. So the ITEM_INDEX struct moves into that header as TAVIX_ITEM_INDEX. I keep ITEM_INDEX as a local alias so the rest of this file reads the same. The slots become rt.item_indexes, the counter becomes rt.next_item_index, and the wrap uses TAVIX_RUNTIME::kItemSlots, which is still 8. kMarkEvery stays local, since it is this file's mark step. The count clamp becomes int_from_wide, moved to a shared helper that saturates at INT_MAX, which is the same value as the old hand-written limit.

The combo box and show files change in the same way, and the old per-file reset goes away, so any callers of it still need checking. A test should fill a list's index, call tavix_reset, and then confirm that every slot's owner is null and both counters are zero. It should also confirm that a list with more than INT_MAX items would report INT_MAX, although in practice that is only testable through int_from_wide directly.